The same two tiny helpers that turn a Qt string into a LibreOffice string and back are copied word for word into the office spreadsheet writer and into the test office support code. Each copy lives in its own anonymous namespace. If one copy is fixed or changed, the other can quietly drift. I want one shared conversion between Qt and UNO strings that both the production sheet code and the test helpers use. Behaviour must stay exactly as it is: cell text, URLs, pipe names, format codes and error messages keep round-tripping unchanged.

Right now the test office helper file defines `ou`, which builds an `OUString` from a `QString` by reinterpreting its UTF-16 buffer, and `qs`, which does the reverse from `getStr()` and `getLength()`. Both sit in an anonymous namespace. The office sheet writer carries an identical pair. In the test helpers they are used when resolving the pipe URL in `reach`, in `put` for the cell reference and text, in `addBasic` for the module source, and in `storeAndClose` for the filter name and target URL. They are also used by `location`, by `cellOf`, and by `Sheet::text` and `Sheet::format` when reading values back.

The problem is duplication, not a bug. The two copies happen to agree today. But the tests exist to check what the production code writes, and having the test side convert strings with its own private code is fragile. Both sides should go through one function, so a change to how strings cross the boundary, for example the length cast to `sal_Int32`, happens once.

I'll put the pair in a small shared header under reports, named for what it does: `toOffice` and `fromOffice`. The short names `ou` and `qs` only worked as file-local shorthand and read poorly once shared. Both the sheet writer and this test file include that header and drop their local copies. The alternative the code suggests is to keep `ou`/`qs` but expose them from the sheet header. That would leak UNO types into a header that possibly doesn't otherwise need them, and would make the tests depend on the sheet class just for string helpers. A separate header is cleaner. The functions are one-liners, so they can probably be inline in that header, which also avoids any new translation unit. That still needs a check against the build files, since the test target has to find the header either way.

The narrow helper `a`, which wraps ASCII literals, stays local to the test file. It is a different operation and is used only there. Every call site in this file just swaps names; the arguments are the same. Nothing about the pipe name format string, the URL encoding via `QUrl::FullyEncoded`, or the number-format lookup changes.

Edge cases are the ones the existing code already handles. Empty strings give a zero-length `OUString`. Non-ASCII text such as the "ANDRIEŞ" surname in the fixtures survives, because both directions copy UTF-16 code units untouched. The sheet writer's error path still falls back to "Eroare LibreOffice" when the message is empty. Alongside this, the two export test fixtures share their person-seeding setup through a common base. That is the same kind of tidy-up, and it doesn't affect the conversion.

For tests, no new test is strictly needed, since behaviour is meant to be identical. The existing office export tests already round-trip text and format codes through `Sheet::text` and `Sheet::format`, and they cover a non-ASCII name, which is the case that would catch a wrong reinterpretation. Those tests skip when LibreOffice cannot be started, so they need to run somewhere that has an office. A small unit test of the header alone, round-tripping an empty string and a string with diacritics, would pin the conversion down without needing an office at all.